The terminal test harness can only start a step directly as the tmux session's command. The program is now meant to behave well under job control: Ctrl-Z hands the shell back its screen, and fg takes the terminal again. Testing that needs a way to start the step as a person at a prompt would, as a job of an interactive shell with job control.

At present Terminal starts tmux with "sh root/.run.sh" as the session command. That script runs the step, echoes the exit status and the canonical-mode state, and then sleeps. Nothing in this setup is an interactive shell with job control, so a suspend or fg can't be tried out in a test. The program's new stop handling only acts when SIGTSTP isn't ignored and the step sits in its own process group. That is why the test needs a real job-control shell in front of the step.

I'll add a jobControl flag to Setup, defaulting to false so the existing tests run the same way. When it is set, the session runs "env PS1='$ ' HISTFILE= bash --norc --noprofile -i". The fixed prompt and the absence of rc files make the screen predictable, and the empty HISTFILE keeps no history. I wait for "$" to appear, then type "sh 'root/.run.sh'" followed by a carriage return. This runs the same script, so the exit and mode lines still appear. Recording starts afterwards, just as it does now. Tests built on this should pin down three things: after Ctrl-Z the shell's prompt comes back in canonical mode with clean character sets, fg repaints the window, and a stop that arrives while the step is in the background leaves the terminal to the shell.